When a QString that holds an unpaired UTF-16 surrogate is bound as a text parameter, the database engine pairs the lone surrogate with the character after it. What gets stored and read back then differs from what the user saw, and a neighbouring character is lost. Each lone surrogate should become U+FFFD, and valid text, including proper surrogate pairs, should round-trip unchanged.

Today bindValue hands the QString's raw UTF-16 buffer straight to sqlite3_bind_text16, with a byte length of twice the size. A high surrogate that has no low surrogate after it is not rejected there. The engine reads it together with the next code unit, so in a string like "3", a lone U+D800, then "9 000", the "9" is swallowed into a bogus code point. I'll keep the fast path when isValidUtf16() holds, so ordinary strings pay nothing. Otherwise I copy the string and walk it once. A high surrogate followed by a low surrogate is skipped as a pair. Any other surrogate, whether a lone high, a lone low, or a high at the very end, is replaced with QChar::ReplacementCharacter. Then I bind the cleaned copy.

The test should bind through a "SELECT ?1" round trip and check four cases. A non-ASCII but valid string must stay unchanged. A real emoji pair followed by text must be preserved. A lone surrogate in the middle must become U+FFFD with the "9" kept. A string that is only a lone surrogate must come back as a single U+FFFD.